After Alt+Enter switches the title screen to full screen, the new back buffer does not get a complete redraw. The next frame repaints only dirty regions, so areas such as the background away from the hovered menu item can hold stale or empty content. After the surfaces are recreated, the whole screen should be redrawn, and the title test should check this.

In CGameCtrl::RecreateSurfaces I stop any running transition and restore the cursor and bar sprites on the new DirectDraw object. I never tell the dirty-rectangle tracking that the fresh back buffer holds nothing of the last frame. The next Draw probably repaints only regions already marked dirty, such as the hovered item, and the rest of the new surface keeps whatever it was created with. The cheapest fix is to call MarkWholeScreen() right after the transition stop. That way the next frame draws everything, whatever the reason the surfaces were rebuilt. I prefer this to having each restored sprite mark its own rect, because the background itself has to be repainted too.

The current test reads Shown(...) and checks a point at (320, 300). That point may sit inside the area redrawn for the hover anyway, so it proves little. I'm changing the test to run a Pass() before Alt+Enter. After the mouse move it runs another Pass() so a full frame gets drawn. It then reads the back buffer directly with ReadSurfaceRgbAt: one point in item 1's art and one point at (600, 400) that should show kTitleBack. That pins down that the whole screen, not just the dirty item, lands on the new buffer.